The template editor window reserves a place for the paragraph ruler above the text area, but that place is an empty, zero-height placeholder. Users get no ruler at all. A working paragraph ruler should appear there, tied to the text area and the editing actions, so paragraph layout can be seen and adjusted.

Right now TemplateEditorArea builds a plain QWidget named FrmParagraf, with an accessible name and a fixed height of 0, and puts it above RE1. It hands that widget out through RulerSlot(). The real ruler widget is TFrmParagraf. I could fill the slot by putting a TFrmParagraf inside the placeholder from outside. That would leave a wrapper widget and a getter returning a bare QWidget. Instead the area creates the TFrmParagraf directly in the column, and the accessor becomes Ruler(), returning a TFrmParagraf&. The header only needs a forward declaration. The slot's objectName and accessible name probably need to move into the ruler itself; I still need to check that it sets them.

The window then needs its own m_ruler pointer and a Ruler() accessor. It wires the ruler to the editing actions with TemplateRulerLink. In PrepareForShow it binds the ruler to RE1 using TemplateTextEdit::kInset. In hideEvent it releases the ruler, but only when the hide is not spontaneous, so minimizing the window does not unbind it. Tests should check that showing the window binds the ruler to RE1, that a spontaneous hide keeps it bound, and that a real close releases it.